Pixel positions drawn from the shape templates come out one pixel off when floating-point arithmetic lands just below a whole number. The templates work around this with a floor bracket, and rule V has its own one-pixel nudge for the lead at the cell top. Positions should convert to the intended pixel without either workaround.

Today the expression language accepts ⌊e⌋ and parses it to ExprOp::Floor, which evaluates to std::floor. toPixel only clamps and then truncates, so a product such as a scale times a width can truncate to one less than intended. Rule V has its own special case: py checks Expression::isCellTop under flipV and returns y + h + 1, so the lead to the top edge ends one pixel below the cell. Terminal placement also truncates x and y through toPixel before calling drawer_.place. I want one conversion rule instead of these separate fixes. toPixel will push the value by kTolerance away from zero before clamping and truncating, so near-integers land on the integer. That makes Floor and isCellTop unnecessary, and I will drop both along with the rule V exception. A flipped top-edge lead then maps to exactly y + h.

The scope will build its cell values straight from call.x and call.y without the double casts. place will get the raw x and y, so drawer_.place probably needs to take fractional coordinates and convert them itself; I still need to check that. Any template rows that use ⌊ ⌋ will stop parsing and have to be rewritten. Tests should check that values just below an integer, both positive and negative, convert to that integer, that a flipped lead to the top edge ends at y + h, and that ⌊ is now a parse error.